When a station sends a database image converted from a channel list, each job rereads the image file from the work folder. If another conversion in the same folder rewrites that file midway, later boxes get different bytes. Every box a station serves should receive exactly the image the station made.

Today CStation keeps only a path to the converted image, m_sendFile, next to m_list and m_listSha256. Each job opens that path afresh, and FileUnchanged compares file identities. So if another conversion rewrites db1.bin between boxes, the next box either gets the new bytes or fails. My plan is to read the image once in Prepare, right after conversion, into a shared, const vector held in the station. Each job then gets that buffer through the controller and JobEnvironment, still named by the file path. When the buffer is set, the job opens the bytes instead of the file, and the file-changed check treats it as unchanged. For any other file the pointer stays null and the current behaviour holds.

This needs the header to gain the member and a KeepImage helper, plus vector. Edge cases are an unreadable image, an allocation failure on a huge image, and a short read. Each should give a clear message from Prepare rather than start jobs. The controller must also skip its file-missing check when it holds an image. The test should serve two boxes while the file is overwritten after the first, and check that both verify against the original digest.